The Kestrow engine controls are read from kestrow.json at startup, but nothing in the desktop app actually starts or watches the engine. The tray line never changes, and quitting the app does not stop the engine. The app should supervise the engine from launch: start it when it is enabled, or adopt one already running. It should report failures in the Kestrow state and in the tray's "Kestrow:" item, route quit through a guard that stops the engine, and shut supervision down before the app goes away.

Today app_main builds its own shared state with make_shared_state. It wires dispatch_command and handle_menu_event directly as the command and menu handlers, and calls run with no event handler. Nothing carries an engine connection into those handlers, and nothing stops a supervisor when the loop returns. I will thread a shared engine client through the shared state. The command and menu handlers become lambdas that capture shared.engine, and run gets a handler that forwards run events with the shared state. After the loop returns I stop shared.supervisor, so that no tick can run against an application that is going away. The Exit event usually stops it first.

For tests, I add an app_main overload that takes a prepared SharedState. The existing two-argument form keeps its behaviour by delegating with make_shared_state. Setup tests then pass shared state whose engine client points at a free loopback port, so nothing answers. The menu and dispatcher tests need the same treatment: a client on a port with no listener, passed into handle_menu_event and dispatch_command.

The Setup test should pin down that the supervisor's first tick has run by the time startup returns. The test binary has no engine beside it, so the Kestrow error should read "The Kestrow engine isn't in this app build." and the kes_state item should say "Kestrow: not running". Menu tests should check that quit goes through the quit guard. With nothing in progress, no dialog is shown, the engine is stopped in a task off the event loop, and then exit 0 follows. Dispatcher tests should accept exactly "kestrow_status" and reject its capitalised variant.